The file browser test double-clicks the docked browser's title bar at a fixed 60 pixels from its left edge. That only works for one layout. When the docked window is sized or placed differently, the click can miss the title bar, the browser stays docked, and the test fails for no real reason. The click should land on the title bar whatever the window's width.

Right now the test finds the docked browser window and sends a double click at x 60, y 8 of that window, on the assumption that this point is on its title bar. The y of 8 is the top edge, which is fine. The x of 60 is a guess about where the title text sits. It ties the test to a particular width and layout, so it is fragile. The related test files are moving away from fixed pixel offsets in the same way.

I am keeping the y of 8 and taking x as half of the window's own width from session.Geometry(docked), so the click lands half way across its top edge. Picking a point by colour would not help here, because the title bar has no distinct colour to match. The test still needs to check that the browser floats within the 10-second wait and that the floating state is kept. I am also updating the comment so it says where the click lands.